When a workbook is written back after appending rows, every sheet that gets rewritten loses its cells' number formats. Dates show up as plain serial numbers, and percentages and money amounts lose their look. Existing cells in all rewritten sheets, including the backup sheet, should keep the number formats they had.

Today the reader keeps only a cell's value, its kind and whether it has a formula. The writer then passes nullptr as the format for every cell, so anything that depended on a style is dropped. The header holds the model that the reader fills and the writer uses. I give each Cell a small format index, a quint16 where 0 means General. The Book gets a shared list of NumFormat entries, each either a built-in number or a workbook's own format code. Entry 0 is always General. Keeping one list per book, instead of storing a code string in every cell, keeps Cell small. It also lets the writer build each lxw_format only once.

Beyond this header, several other places have to change. The reader needs to map cellXfs to these indexes. readSheet needs to read the s attribute. BookWriter has to create the formats lazily and pass them to the worksheet_write calls. Edge cases: a style index out of range falls back to 0. The number of formats has to stay within quint16, so I cap it below 60000. A test should write dates, percentages and money, append rows, and check that formats are unchanged in every sheet, the backup sheet included.